When `quasarctl profiles … import` or `macros … import` is given a bad file, the failure is vague or worse. A missing file, a file that is not JSON and a JSON file that is not a profile all get the same "is not a profile" message. A FIFO named as the import file can hang the command while it waits for a writer. Each bad file should instead fail at once with exit status 1 and a single `quasarctl: ` line that says what is wrong with that file. An empty file argument should be treated as a usage error.

At the moment `runProfiles` passes the import path straight to `lib.importProfile`. If that returns false, the command prints one fixed message saying the file is not a profile, so the user cannot tell a missing path from malformed text. Underneath, `JsonFileIo::readFileText` opens with a plain `O_RDONLY` and only rejects directories. Opening a FIFO therefore blocks until some writer appears, and a device such as /dev/zero is not rejected outright. I plan to make that open non-blocking and accept only regular files. I want to fix the hang at the reader rather than only in the command, because the program's own import dialog reads through the same code.

For the command itself, I'll check the path before the library sees it. `stat` gives the errno text for a missing file ("No such file…"), and `S_ISREG` separates "not a regular file" from the rest. An empty read of a non-empty file means "cannot read". After that, a null parse means "not a JSON document". Only then does "not a profile" apply, which needs `ProfileLibrary::isImportable` to distinguish a write failure from missing fields. Macro import gets the same up-front checks, and its format error reads "not a macro file". An empty path argument becomes a usage error with exit status 2, matching `profiles export ''`. The rename failure also needs a third case for when no profile is selected, which probably needs a look in the library.

The test should cover both import commands against a missing file, plain text and a FIFO, and profile import against JSON that is not a profile. For each case it should assert exit status 1, output that starts with "quasarctl: ", exactly one trailing newline, and the expected phrase. It should also check that exporting a macro that was never saved says "never been saved", and that an empty export path gives status 2.